The code is inconsistent about how it names things. Free functions and methods such as InputText, SetPasswordChar, TahomaFont, BadgeImage and QuestionBadgeIcon start with a capital letter. Struct fields like StandStatus::State do too. File-local constants such as DesignWidth look just like types. The rest of the Qt-based code uses lowerCamelCase for functions and members, so these names read badly next to it. The wanted result is one convention across the project: lowerCamelCase for functions, methods and fields, and a k prefix for internal constants. Behaviour must not change, and all tests should keep passing unchanged apart from the new names.

The text prompt and the dialog helpers already work. InputText opens a modal TextPrompt and returns true on OK, and it writes value only in that case. TextPrompt::SetPasswordChar switches the edit between plain and masked text. BadgeImage returns the green check or red cross pixmap for index 0 or 1 and a null pixmap otherwise. QuestionBadgeIcon builds a 24 and 48 pixel icon. Nothing here is broken. The problem is naming: these names start with a capital, which in this Qt code reads like a type, and so do the anonymous-namespace constants DesignWidth, ButtonLeft and BadgeGreen.

I am renaming the functions to lowerCamelCase: inputText, setPasswordChar, tahomaFont, drawBadge, badgeImage and questionBadgeIcon. The file-local constants get a k prefix, such as kDesignWidth, kBottomPanelHeight, kButtonLeft and kBadgeRed. That prefix keeps them apart from locals inside layOut, where centre and bottomTop sit next to them. I could have used a using-alias or a wrapper to keep the old names alive during a transition. These are internal symbols of one application, though, so a clean rename across every caller is simpler and leaves no second spelling behind.

The rename also reaches the stand status code. StandStatus fields become state, stage, checks1 and checks2. StateText becomes standStateText, which probably avoids a clash with a plain stateText or state name. StageText becomes stageText. Every caller in the main window and elsewhere still needs a careful look, because any missed spot fails to compile. That is also what makes a missed spot safe: the compiler catches it. One thing to watch is BadgeSize and BadgeCount, which are shared across files and not in the anonymous namespace. I leave them as they are. The Status helper in the status-display test keeps its capital for now, and I should check whether that is deliberate.

There are edge cases to confirm. TextPrompt has Qt overrides like resizeEvent and keyPressEvent, which are already lowerCamelCase, and no rename may collide with an inherited QDialog member. setPasswordChar does not exist on QDialog or QWidget, but QLineEdit has no setPasswordChar either, so there is no accidental shadowing. Inside the constructor the call to setPasswordChar(QChar()) now reads like a Qt setter, which is the point. The layout arithmetic must keep identical values. For example, the centre stays (kButtonLeft + kButtonWidth / 2.0) * w / kDesignWidth with the same 447, 221, 91, 122, 14, 217 and 63.

The tests only need their call sites updated. The TextPrompt tests call inputText with the same arguments and expect the same results: Return or keypad Enter confirms, cancel leaves the value alone, and the password character masks the display. The geometry test still expects size 447 by 221 and the button at 122, 14, 217, 63. The DialogKit test calls badgeImage and questionBadgeIcon and keeps the same pixel checks, including that index 2 gives a null pixmap.

What the tests pin down is that the rename changes nothing observable. The same dialog geometry, the same modal results, the same badge colours and sizes, and the same state and stage strings all still come out. If everything compiles and the existing assertions pass with only the names changed, the refactor is correct.